The segmented-encode test tool can only judge output it encodes itself, in memory. I want to check finished files from the real pipeline, such as the app's export or an FFmpeg run, against the exact source. Two things are needed. The first is a way to write the tool's rich test music to stdout as 44100 Hz stereo f32le, so it can be piped into another encoder. The second is a `files SOURCE ONE_ENCODER SEGMENTED` mode that prints the usual fidelity summary for two finished outputs without encoding anything. Without this, problems that only show up end to end go unmeasured.

Today `main` handles three modes. `timing` takes seconds and a thread count. `fidelity` and `sweep` read a source with `readSound` and then do their own encoding, once with a single encoder and once segmented, before comparing each result with the source. Every number the tool reports therefore comes from its own encoding path. When the segmented encoder runs inside the real export, or when I encode through FFmpeg for reference, I have no exact source to compare against, and I have no way to measure the files that come out.

For the source I add `write-music SECONDS`. It runs `RichMusic` for `atof(argv[2]) * kSoundRate` frames, filling left and right buffers one `kBlock` at a time, interleaving them, and writing raw floats to stdout. The header comment promises 44100 Hz stereo f32le, so the sample rate and layout have to match what `kSoundRate` and `RichMusic` really produce. The last block usually falls short, so `count` must be clamped to `total - first`, and only `2 * count` floats may be written, never the whole buffer. I write straight to stdout instead of to a file so the music can be piped directly into FFmpeg or the app.

For the comparison I add `files SOURCE ONE_ENCODER SEGMENTED`. It reads all three files with the same `readSound` used elsewhere, which reads anything FFmpeg can decode. It runs `blockSnr` and `summarize` on each output against the source. It prints the segmented-minus-one-encoder deltas for mean, first percentile and worst, followed by the one-encoder absolute values. That keeps it readable next to the existing summaries and saves writing a second metric. One thing still needs a look: how `blockSnr` copes with outputs whose length or priming delay differs from the source, since external encoders may trim or pad differently from the in-process path. Both modes need `argc` guards, and the usage text has to list them. The encoder-side changes in this round are background. They add a peak count of buffered frames and flush every segment's encoder, dropping the packets that come after the post-roll. This mode is the way to see whether those changes hold up end to end.

A test should pin down several things. `write-music` should emit exactly `2 * floor(seconds * kSoundRate)` floats. A length that is not a multiple of `kBlock` should still come out complete. `files` run with the same output in both positions should report zero deltas.